Loading a project file leaves the user guessing. When a load fails, the message only says "Не удалось загрузить файл проекта … (reason)!" and does not say what happens next. At start-up the defaults are used and the old file is kept as a ".bak" copy. When the user loads a file by hand, nothing changes. Also, if the program was started with a file and the user then loads a project that lists tables, the settings apply but the tables quietly stay closed. Each message should say what actually happens. At start-up, the closed tables are expected and should stay silent.

Today `loadProject` takes a `reportMissing` flag that defaults to true. `LoadPROjectFromAFile` relies on that default, and `loadProjectAtStartUp` passes false. The flag does only one thing: it makes a missing file silent at start-up. Every other read failure gets the same message, the name plus the reason in parentheses and "!". That text is true, but it leaves out the consequence. At start-up the defaults stay in place, and `saveProjectAtShutDown` later copies the old file to ".bak". When the user loads a file by hand, the settings are untouched. After reading, the tables are reopened only when `fileOpenedFromParamStrMode` is not set. Otherwise the code skips them without a word, even when the user asked for that project explicitly.

So the missing information is one distinction: start-up versus a load the user asked for. That same distinction already decides whether a missing file is reported. I'll turn the flag into `atStartUp` and drop the default, so both callers state which case they are. I considered separate flags for "report missing", "describe outcome" and "warn about tables". I decided against it, because every one of these behaviours follows from the same fact and nothing would ever set them independently.

For a failure, I append an outcome to the existing message. At start-up it says " Используются настройки по умолчанию; прежний файл будет сохранён как <name>.bak." For a load the user asked for, it says " Настройки не изменены." The ".bak" name is built from the trimmed `name`, so it matches the path `saveProjectAtShutDown` writes. For the command-line case, I restructure the tail: return early when no sheets are installed, then split the command-line branch from the reopen branch. I'll speak only when the load is not at start-up and the file list, after `ClearStringTails`, is non-empty. A project that lists no tables loses nothing, so it gets no warning. The reopen branch still needs the file list item, and I move the tab parsing inside it since it is only used there.

The new message text lives in the header as an inline constant, so the tests compare against the same string. The header comments for `LoadPROjectFromAFile` and `loadProjectAtStartUp` must describe the new wording and the new warning.

In the tests, the missing-file case loaded by name should now end with "Настройки не изменены.". The damaged (non-UTF-8) and oversized cache files at start-up should produce the full message with the ".bak" path, compared exactly rather than by prefix. The command-line test should check two things with the same stored text. Loading it by hand yields exactly the tables-not-reopened message. Loading it at start-up as the cache file opens nothing and produces no messages. This pins down that the warning is tied to the user's request and not to the command-line mode alone.